Starting the wizard's language still reports back a requested language string that nothing needs any more. The window now reads the language from its translation manager, not from a remembered request. Only the side effects of the start-up request should remain. Dead return values and stale bookkeeping obscure where the language actually lives.

Today requestStartLanguage picks the run's language in a fixed order: the override, the settings' value, the locale's, or "Polish". It passes that to manager.setCurrentLang, makes Qt's texts follow manager.CurrentLang(), and then returns the picked string. The main form is losing its own requestedLanguage_ and programDirectory_ bookkeeping. The test helpers now get the language from the manager's CurrentLang() through a new languageOf helper. So the returned string probably has no consumer left, and keeping it invites someone to store a copy that can drift from what the manager actually settled on.

I'll make the function void and drop the "Returns the request" sentence from the header comment. The order and the Qt-following behaviour stay exactly as they are. Any remaining caller that used the result still needs a look, since it will no longer compile. Tests should check the effective language through the manager: the settings' value wins when there is no override, and "Polish" is used when nothing else applies.